A DMA channel started with a transfer count of zero runs 2^24 units. Done in one go on the emulator thread, this cannot be interrupted, so shutting the program down hangs until the transfer finishes. Such a transfer should yield promptly to a stop request, leaving the channel registers consistent.

A count of zero has to keep meaning 2^24 units, as it does on the hardware, so capping it or treating it as "nothing to do" is wrong. The problem is that the transfer probably runs to completion in one loop when the channel is enabled, and nothing in that loop checks whether the SH2A role has been asked to stop. With 16M byte moves that blocks shutdown. My plan is to keep the loop but check for a pending stop between blocks of units, and bail out at a block boundary, which I expect to be 0x1000 units.

When it bails, the registers must show real progress: TCR reduced by the units moved, SAR advanced by the same amount, and the last byte actually written. The test requests a stop before enabling DMAOR and the channel, then resets stops afterwards. It checks that TCR0 equals 0x01000000 minus 0x1000, that SAR0 is SRC plus 0x1000, that the fixed destination holds the byte from SRC plus 0xFFF, and that bit 1 of CHCR0 is set.